The preset manager loses track of the current preset. When two presets share a name, saving, updating or rescanning can select the wrong one: a namesake another instance just saved, or a factory preset instead of its new user copy, so the next "update" writes to the wrong place. A save can also fail if another instance takes the chosen file name first, or if a very long name (for example in Cyrillic) exceeds the file system's name limit. Scanning large preset folders is slower than it needs to be. The current preset should stay exactly the file it came from.

Today the manager remembers the current preset by `currentFile` and `currentName`. `addPreset` matches on `p->file == currentFile`. `reselectCurrent` then searches the listed presets by `currentName` first and only falls back to `currentPreset` when no name matches. So after any rescan, a different preset with the same name, perhaps one another instance saved meanwhile, wins over the file that was actually current. `finishWrite` has the same weakness: it rescans and calls `selectPresetByName (info.name)`. When a factory preset is "updated" into a user copy, the copy's file differs from `currentFile`, so nothing ties the copy to the selection except its name.

I want the current preset identified by where its document is read from, the preset's source path. I will keep that in a new `currentSource` member. `loadPreset` sets it, `adoptRestoredState` clears it, and `addPreset` matches on it. `reselectCurrent` then trusts `currentPreset` and only searches by name when there is no source, which is the case of a host-restored state. It also refreshes `currentName` from the target. For `reloadPresets`, which the browser calls after a text edit rewrites a file or creates a user copy, I capture the source from `currentPreset` before rescanning. If the snapshot belongs to that preset, I carry its file and info over so "update" writes into the new location. The actual rescan moves into a private `rescan()` so `finishWrite` can use it without that capture step. I still need to check exactly what `getSourcePath` returns for a factory preset that has a user copy.

For saves, the file written may not be the one first chosen. The writer's `create` now retries with the next free name on `EEXIST`, so `writeLiveState` has to report back the file it actually wrote, and `finishWrite` uses `result.file` as the source. After the rescan it selects the preset's position in the current list. If a filter hides it, it calls `loadPreset` directly so the preset is still current. Searching by name again would reintroduce the bug, so I avoid it. `legalFileBase` also cuts the base with `UserPresetFolder::cutToBytes`, leaving room for the temporary name and `numberedSuffixBytes`, so a long multi-byte name fits.

For the scan, each candidate is currently checked with `lstat` and `stat` on the full child path. That makes the system walk the whole path for every file. Using `fstatat` on `dirfd (dir)` with the bare name, first with `AT_SYMLINK_NOFOLLOW` and then following the link, asks the already-open folder instead. The sort compares full path names naturally, even though the folder prefix is identical for every entry. I will store `belowFolder`, the path from the folder's last separator on, and compare that instead. If the folder path ends in '/', `below` is `size() - 1` so the slash is kept. Because the dropped prefix is common to every entry, the order is the same as before.

There are edge cases. An empty folder path is guarded in the `below` computation. A host-restored state with no source must still be found by name. A saved preset that is filtered out of the list must still become current. When `finishWrite` fails, it must return before touching any state, which it does.

Tests should cover several things. Two presets with the same name in different files must each stay selected after a rescan. After updating a factory preset, a second update must write into the user copy. A save that collides with a name created concurrently must select the file actually written. A 122-letter Cyrillic name must save successfully. The natural sort order must be unchanged, including when the folder path has a trailing slash.